When node, edge and path matching run on many threads, every new match is inserted straight into the step's output set. Each insertion takes that shard's write lock. Threads therefore queue on the output set while they should be matching, and large parallel scans lose throughput. Matching should produce the same results without threads contending on the output set during a step.

At present NodeScan keeps a `const MatchSet output_` created up front. Both the accepting path after `block_accepts` and `bind_and_store` call `output_->insert(take_id(), ...)` from pool threads, so each entry takes a shard write lock on its own. `output()` just hands back the shared pointer. The edge step and the path step do the same thing with their own sets. A cheaper lock would not remove the queueing. My plan is for each thread to buffer entries bucketed by the set's shard in `enumerable_thread_specific` storage. After the step, every shard is filled under one write lock, and shards are handled in parallel.

This needs `shard_count`, `shard_of` and `with_shard_write` on `Sharded`, plus a shared `detail::MatchSink` in the matching header. NodeScan then holds a `sink_` instead of `output_`. `output()` becomes non-const: it builds a fresh set and moves the sink into it. The consequence is that it must be called only once, after every `add` has finished, and it drains the buffers. A failed step just drops its buffered entries. Ids come from a single atomic counter, so no two entries should collide, but I will keep `try_emplace` anyway. A test should check that a multithreaded scan yields exactly the same matches and ids as before. It should also check that a path pattern spanning several steps still chains correctly.